Each sweep point today is a single meter reading, so noisy currents go into the record as-is and nothing says how scattered they were. Users want to choose how many readings are taken at each level, from 1 to 100, and record their mean as the point along with their standard deviation. This should apply to sweeps started from the app, where an invalid count is reported before the run begins, and from the command line with --readings N.

In Session, settingsFor copies compliance, continue-at-compliance and nplc from the SweepRequest into SweepSettings, but it has no field for how many readings to average. runTyped parses each typed field of a StoredSweep in turn and returns false with a status message when one is bad. The point keeper passes index, volt, amps, time and the compliance flag to recorder_.keepPoint. It does not carry any spread value. The engine now hands the keeper an extra sd argument, so the Session lambda has to accept it and pass it on. RunRecorder::keepPoint takes sd as its last parameter, and its default is NaN, which probably marks a point with no spread.

For the count itself, I'm reusing the shared parseReadings rather than checking the number inline. That way the command line and the app agree on the 1-to-maxReadings bounds and on the error text. An empty field means one reading. runTyped parses it the same way it parses the other fields: it emits the problem through statusShown and returns false, so a bad count stops the run before it starts. The count goes into request.readings, and settingsFor copies it to settings.readings. A test should check that a typed "0", "101" or "2.5" is refused with that message, that an empty field gives 1, and that sd reaches the recorder unchanged.